Connecting the agent to SQL Server means hand-writing a full ODBC connection string, with the exact name of a locally installed driver. Users usually have OLE DB style values instead: Data Source, Initial Catalog, User ID and password. The agent should build a working SQL Server ODBC connection from those values, using whichever SQL Server ODBC driver is installed. When no such driver is installed, it should fail with a clear connection error.

Today the only ODBC function this header offers is OpenOdbc, which takes a finished connection string and a Dialect. Every caller that starts from OLE DB values has to guess which SQL Server driver the machine has. On Linux that could be Microsoft's 18 or 17 driver or FreeTDS, and on Windows it could be the old "SQL Server" driver. So I want a function that asks the driver manager which drivers are installed, and a second one that picks the first of a fixed preference list. The list is "ODBC Driver 18 for SQL Server", "ODBC Driver 17 for SQL Server", "FreeTDS", then "SQL Server". If none is present, it throws AgentError kConnectionFailed. The string building goes into its own function that takes the driver name, so it can be tested without any driver installed.

The awkward case is FreeTDS. Microsoft's drivers accept "host,port" in Server, but FreeTDS wants a separate Port. So the "host,port" value is split for FreeTDS, and it gets Port 1433 when the value has neither a port nor an instance. Tests should check the output for each driver with a bare host, with host,port, and with host\instance. They should also check that Database, UID and PWD carry through. Adding InstalledOdbcDrivers means this header now needs <vector>.